The school database connection and the shared global state (data folder, version text, selected pupil and so on) live under school/workspace as ecole_base and module_var, although they are not window code. Move them into a data area with clearer names, so that the workspace folder holds only forms and window helpers.

Today the export form takes its connection from ecole::db() and builds the images folder from mv::CheminDonnees. It includes school/workspace/ecole_base.h and module_var.h to get them. The same pair of headers appears in the startup code, the pupil card form, and the test fixtures. So the data layer sits in the UI folder under a namespace, mv, whose name says little. I am moving both headers to school/data. They become base.h with namespace base, and etat.h with namespace etat. I am not leaving forwarding headers behind, because those would keep the old names alive.

In this form the work is mechanical. I swap the two includes and rename the two references in Command2_Click. The behaviour must stay the same: the same connection, the same images subfolder, and the same db::Error handling. Every other caller needs the same rename, including the tests and the fixture teardown that calls fermer(). The build and the existing startup and export tests should catch any reference I miss.